When the call list is narrowed from the statistics view, for example by activating a gateway row or a cause row, the status line still reports the failed count for all loaded calls. It shows "2 of 20 calls, 6 failed" even though none of the two shown calls failed. The failed figure should describe only the calls currently shown, so the status line stays consistent and does not mislead.

The status summary that CallsShown() returns combines "X of Y calls" with a failed count. After filtering, the first part already reflects the shown subset. The failed part does not: in this test, both the gateway 10.1.1.5 H225 filter and the cause 18 filter still report 6 failed. That count is probably computed over the whole loaded set instead of over the filtered calls. I need to find where the summary is built and count failures over the same filtered collection that produces X, rather than adding a separate fix-up for each filter kind. That way gateway filters, cause filters and any other filter behave the same. The unfiltered case, where X equals Y, should not change.

For edge cases, a filtered set with zero failures should read "none failed", which is what the updated expectations use. That wording probably already exists for the zero case, but I need to check that it is reached when the filtered count is zero. In the test, I will change both expectations in TheTablesSortByAnyColumnAndTheCausesLeaveOutAnsweredCalls to "none failed". Ideally I will also add a case where a filtered subset contains some but not all of the failures, so the test pins the count itself and not only the zero wording.